The benchmark that pits our table engine against SQLite reports only wall-clock seconds and peak resident memory per step. On a loaded machine, wall time also counts time spent waiting for a processor, so a slow figure may not mean the step itself was expensive, and the two engines' numbers cannot be compared fairly. I want each timed step to also report the processor time (user plus system) it consumed, carried from the child runs back to the final table. The table's footer should explain what every column means.

Each engine runs in a child process and builds a list of `Step` records. Each record holds a key, wall-clock seconds, the `VmHWM` peak and a note. `Encode` writes the list as tab-separated lines with the note last, `Decode` reads them back into a map, and `Main` prints one row per step with the ratio of our time to SQLite's. Before most steps, `ResetPeak` writes to `/proc/self/clear_refs` so that the high-water mark covers only that step. Nothing measures processor time, so a step that lost half its wall time to other processes looks as slow as one that did twice the work.

I'll read `getrusage(RUSAGE_SELF)` and add user and system time. The seconds and microseconds of the two are summed separately before the division, which is fine in doubles. I prefer `RUSAGE_SELF` to a per-thread figure because if an engine does work on background threads, that work belongs to the step. The granularity of rusage may be coarse, but the steps are long enough for that not to matter much.

The question is where each step's measurement should start. Every timed block already begins with a stopwatch start, but those differ in form: a watch object in the append steps and `Clock::now()` elsewhere. Wiring a CPU start into each would touch every block. `ResetPeak` already marks "a new measurement starts here", so I'll take the CPU mark there and put the subtraction in a small helper that builds the `Step` at push time. The cost is a global mark and a looser boundary. The CPU interval runs from the reset to when the record is built, not from stopwatch start to stop. So step 1 counts row generation, and any open or close that falls between the reset and the record counts as well. The footer has to say that step 1 includes generation. The engine's index and seek blocks open the table first in the lines I'm editing, so I need to check that a `ResetPeak` really comes before them. Otherwise their CPU figure would stretch back to the previous mark.

The rows that are not timed steps, "files" and the whole-child "process" entry, keep the default of -1 for `cpu`. They are built with brace initialisation, which leaves that member at its default, and the summary table only prints the six timed keys. `Encode` writes -1 through `%.6g` as "-1", which stays harmless.

The wire format gains a field. I'll put it between the peak and the note, because the note is read with the rest of the line and may contain spaces. `Decode` has to read the new field in the same position. Parent and child come from the same build, so I don't need to accept the old format. The printed table gets two columns, one for each engine's CPU seconds. The footer grows to define s, ratio, peak and cpu. The ratio stays on wall time.

A test should run a small plan and check several things. Every timed step should have a non-negative cpu value. For single-threaded SQLite steps, cpu should not exceed wall seconds by more than the rusage granularity. The "files" row should still decode with its note intact. An encode/decode round trip should keep a note containing spaces and semicolons. Running the benchmark next to a CPU hog should raise wall seconds while leaving cpu roughly unchanged.